Fiber stacks for simulated tasks are mapped wherever the host kernel chooses, usually high in a 64-bit address space. Firmware code that keeps stack addresses in 32-bit values then breaks. Stacks should land in low memory when the host supports it, and still work on hosts that don't.

Right now stack_new maps kStackSize plus one page with a plain anonymous, private, no-reserve stack mapping and lets the kernel pick the address. On a 64-bit host that address is normally far above 4 GiB. The simulated target is 32-bit, and the comment I'm adding says the rest of firmware memory already sits low. So a pointer to a local variable on a task's stack is the outlier: it probably gets truncated wherever firmware code stores it in a 32-bit slot.

The fix is to ask for MAP_32BIT first, with the same protections and flags. MAP_32BIT isn't defined on every platform, so that request is guarded by #ifdef. If the flag is missing, or the low region is exhausted and mmap fails, I retry with the ordinary flags. Only if that also fails do I keep the existing perror and sim_fatal path. I'm not reaching for a fixed hint address, because the kernel's MAP_32BIT placement is simpler and doesn't risk clobbering existing mappings.

One edge case matters: the fallback quietly brings back high addresses. That is acceptable on hosts without MAP_32BIT, but on hosts that have it, the low range can be used up when many fibers exist. A test should check, where MAP_32BIT exists, that a new fiber's stack base plus map_size stays below 4 GiB, and that creating fibers still succeeds without it.